Reading a JSON object slows to a crawl when its keys are chosen so that they all get the same value from the standard library's string hash. The reader's key index uses that fixed hash, so a saved file with tens of thousands of such keys takes time that grows with the square of the key count instead of staying near linear. Reading should take about as long for any set of keys of a given size and shape. Tests should hold that line, and they should also confirm that any hash the reader relies on gives the published results.

Right now the JSON document builder gathers an object's members in a plain list. Once an object has more than `indexFrom` (16) keys, it adds an open-addressing index and probes it linearly. The slot comes from `std::hash<std::string_view>` masked to the table size. That hash has a fixed seed, so someone can work out a set of distinct strings that all hash to the same value. Every one of those keys then falls into a single probe chain, and each insert walks everything before it. The result is the n² cost this builder was written to avoid, because nlohmann's own builder already pays it with its linear search.

The fix is to key the hash with a secret chosen once per process: a `KeyedHash` built on SipHash-2-4, seeded from random bytes. Random-byte filling now lives in a shared routine, which `Uuid::random` also calls. I'm not switching to an ordered tree. It would cap the worst case at log n per key, but it would slow the usual case and drop the simple flat index. Capping the number of keys isn't right either, because a legitimately large object would be refused. A keyed hash keeps the structure as it is and only changes which hash it uses. The same hash can then serve other sets built from file contents, such as the path set that removes duplicate items in `ScanHistory::read`.

This file needs two tests. The first checks SipHash against the reference vectors: key bytes 00 through 0f, and messages made of the first n bytes of 00, 01, and so on. I'll use lengths 0, 1, 7, 8, 15, 16 and 63. These cover an empty message, a tail shorter than one 8-byte block, exactly one and two full blocks, and a long message with a partial tail. A mistake in tail packing or finalization would show up at one of those boundaries.

The second test is about timing. It builds an object of 30,000 keys from the colliding set and another from an ordinary set of the same shape, using the shared helpers that the benchmark also needs. It first asserts that both parse to exactly 30,000 members, which confirms the colliding keys really are distinct. Then it takes the fastest of three runs for each object and expects the colliding run to stay under three times the ordinary run plus 0.02 s. Taking the fastest run and adding a small fixed allowance should keep the test steady on a loaded machine. A single shared chain would still miss that bound by a wide margin.

There is one edge case. The colliding keys only collide under the particular way this standard library hashes strings. If `std::hash` gives those keys different values, the test has nothing to measure, so it should skip rather than pass. The test includes need `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. The helper probably leaves a comma after the last member, which the test replaces with the closing brace.